The Windows port has no working dialog forms, so any attempt to show a settings form fails with an invalid-call error. Now that real form windows are being added, their keyboard behaviour has to work as users expect. Tab and Shift+Tab should move between controls, and Enter and Escape should act as the default and cancel keys. This must also hold when messages are pumped outside the main loop, for example while pending messages are being processed.

Right now RunMessageLoop hands every message straight to TranslateMessage and DispatchMessageW. Win32Process::ProcessPendingMessages does the same in its own pump. Form windows are plain top-level windows with child controls, so nothing turns Tab or Enter into focus moves or IDOK/IDCANCEL commands. IsDialogMessageW does that, but it needs the root dialog handle. The loop keeps one GUI thread and a plain counter with no lock, so I add a vector of registered dialog HWNDs alongside it. A form registers itself when it is created and unregisters when it is destroyed. For each message I look up the root through GetAncestor with GA_ROOT. If that root is registered, I offer the message to IsDialogMessageW first. Messages with a null hwnd, such as thread messages, skip that check.

I put this in one shared DispatchOne so that both pumps use it. Otherwise they would drift apart. Calling IsDialogMessageW for every window would be wrong, because saver and preview windows must not lose their keys. The header needs to declare DispatchOne and the register and unregister functions, and the process file needs to include it. Tests should check two things. A registered form must consume Tab. An unregistered window must still get its WM_KEYDOWN and WM_CHAR. Unregistering a window twice should do nothing.